The solve and viewer tests still handle file locations as plain strings. They glue folders together with "/" and wrap the result in paths::Path only at the last moment. The shared test helpers these tests lean on now deal in the project's path type, so the strings no longer line up with them. It also leaves two ways of naming the same file side by side.

I want these tests to speak in paths::Path throughout. Only where a launched program's argument list needs text should the text form appear. That way the checks compare paths as paths, and they stay meaningful for folders with non-ASCII letters.

Today the SolveCommand and Viewer tests build every location by string concatenation on env.sys. Examples are env.sys + "/Data/LAYER.TXT" and the three report outputs under Html_Out, PDF_Out and Excel_Out. The Viewer fixture keeps `report` as a std::string. It assigns that to lastReport().GCLASTREPORT by wrapping it in paths::Path. The solve test checks the stored last report by calling .native() on it and comparing with a concatenated string. The fake dialog is fed with env.ui->file(...) using raw strings or const char*. Other test files are moving to paths::Path for tmp.path, writeFile, the fake UI's file queue and fixture folders. So this file has to follow, or it stops compiling against those helpers. I expect the solve environment's `sys` now holds a paths::Path as well, and I need to confirm that in its header.

I could keep everything as strings and convert at each helper call. That would scatter conversions and keep two representations of one file. Instead I make env.sys, `report`, and the html/pdf/xls locals paths::Path and join parts with operator/. The Path then converts in two places only: .fs() where std::filesystem is called directly (fs::exists, fs::remove_all), and .native() where a launcher argument vector of std::string is expected. The expected argv entries, such as {"text-viewer", report.native()} or {"xdg-open", html.native()}, stay strings because they model what actually reaches the child process.

The last-report assertion improves in the same move. I compare GCLASTREPORT directly with env.sys / "Data" / "LAYER.TXT", so it is a path-to-path comparison and no longer depends on how the string happened to be spelled. In the Viewer fixture the assignment simplifies to lastReport().GCLASTREPORT = report.

A few edge cases need care. The loop that clears the report folders currently carries leading slashes ("/Html_Out" and so on), which only worked because of string concatenation. Joined with operator/, a leading slash would probably make the part absolute and drop env.sys entirely. So the names lose their slash. In the viewer cases, `chosen` stays a const char* that may be nullptr. I convert it with paths::Path(c.chosen) only inside the existing null check, and the "/old/a.html"-style expected argv strings stay literal. The check that the produced report exists compares the argv's last element, a string, with made.native(), then checks existence via made.fs(). The NoReportLeavesTheModelAsItWas cases table gets a paths::Path `problem` member, so the failing case can be written as env.sys / "missing" / "LAYER.VQD" beside env.problemPath. That assumes env.problemPath is already a paths::Path, which I should verify.

Outside this file, several helpers must accept a paths::Path: test::writeFile, env.ui->file, tmp.path's return type, and the solve environment's members. The other test files adjusting in step suggest this, but each signature still needs a look. Where a std::string is handed to one of these, I wrap it explicitly rather than rely on an implicit conversion.

The tests should keep pinning exactly what they pinned before, with nothing loosened. The solved model's column totals about 100, and the report file exists under Data. The last-report path equals that file. Each viewer that starts a program receives the report, the generated file or the chosen file as a single argument with the exact text. Each produced html/pdf/xls file exists. The Excel case still shows its compatibility message. Cancel and wrong-type picks in the menu/toolbar test still launch nothing.